A batch run, or a shard merge, can overwrite files it is reading when the output folder is set so that an output name lands on one of them. This happens through a link or by pointing --out at the folder that holds the inputs. The job's inputs, the load-case records or the shard results can then be destroyed. The run should refuse before it writes anything, name both files, and exit with the bad-input status.

Today make_folder only creates the output folder. write_outputs then writes summary.csv, damage.csv, histograms.csv and summary.json into it, and a sharded run writes its shard file. Nothing compares those paths with the files the job read, so an output named like an input, or linked to one, silently replaces it. A path comparison is not enough because links and relative spellings defeat it. Since identity_of already gives file identity, and the job now records an InputFile with an identity for each curve file and table, I compare identities. A missing output gets no identity, so it replaces nothing and is skipped.

I add refuse_replacing_inputs. It takes the folder, the list of names to be written, and the files read, and it returns exit 2 with a message that names the output, the input and a hint to choose another --out folder. run_job calls it with the shard file name when sharding and with the full output list otherwise. It passes the job's inputs together with each load case's record. merge_shards calls it with every shard file it reads. Both calls come before anything is written. Tests should cover an output that is a symlink to a curve file, a hard link to a load-case record, and a merge whose --out is one of its shard folders. Each should leave the input unchanged and report exit 2.